When a level is joined to form the next one, the total number of candidate joins over all groups is worked out again several times: by the room reservation, the thread count, the one-window check and the chunk cutting. On large levels each of these walks every group. The count should be worked out once per level and reused while the level is unchanged.

Right now threads_for_join calls joins_in_groups(level, 0, number_of_groups()). chunk_groups calls joins_in_groups over its group range, which is often the whole level. reserve_for_joins has its own loop over group_last, and level_windows adds up joins group by group before it tests whether the whole level fits in one window. Every one of these walks the groups of the same unchanged level. I am giving the store a joins() that caches its total and revalidates against n_itemsets and the group count, because a store only grows between clears. The clear must reset the cache, since a refill can reach the same counts with a different spread.

In this file, threads_for_join simply asks level.joins(). chunk_groups uses it only when the range is the whole level, that is first_group == 0 and n == number_of_groups(), and keeps the per-range walk otherwise. A test should check the count as the last group grows, when a new group is added, and after a clear followed by a refill to equal counts.